The interrupt test that spreads SIGINT and SIGTERM over a two-thread run assumes that a signal which is delivered always ends the run with 130 or 143. A signal can arrive once all the work is already done; the run then finishes normally with status 0, and that is a correct outcome the test should accept. When it does, the test must confirm the run is truly complete: nothing on standard error, the full report and the new initial-data file. The test should also demand that signals actually end a good share of runs, not only one.

Today the loop runs `run_korvane2` once per moment in each of two rounds and branches on `r.signalled`. If no signal was sent, it expects status 0 and a complete `ring.ini`. Otherwise it goes down the interrupted path and expects 130 or 143, a report and summary that are prefixes, and one line on standard error. The branch depends on whether the harness sent a signal, not on how the program ended. If the signal lands after the last write and rename, the program can exit 0, and the test then wrongly demands an interrupted outcome.

I will branch on `r.status == 0` instead. That case covers both "no signal sent" and "signal came after all the work". It needs stronger checks than before: `r.err` must be empty, `Korvane2Err` must equal `complete.report`, and `ring.ini` must equal `complete.initialData`. So a zero status cannot hide a partial run. Every other status still goes through the existing interrupted checks, so 130/143 stay required there. The comment at the top of the file has to say that a late signal leaves a complete run.

Loosening the branch weakens the final check. `EXPECT_GT(reached, 0)` passes even if nearly every run shrugs off its signal. I will add a `runs` counter, bumped for each run after the leftovers check. The end condition becomes `2 * reached >= runs`, with a message that gives both counts. Most moments leave plenty of work still to do, so at least half the runs should really be ended by the signal. I am assuming `reached` is still counted only on the interrupted path; I need to confirm that where it is incremented.

The Replacement test that cuts an in-place write has the same `!r.signalled` pattern, and I will change it the same way. Status 0 there must mean an empty stderr and the complete initial data. Its "initial-data file was written" branch should also assert status 143, so that a wrong exit code cannot slip through with the right message.